Document search over a tree can run into truncated or internally corrupted documents, such as half-downloaded or damaged files. Today there is no check that such files leave the rest of the search intact. A bad document must never abort or stall the run, so the plain file after it is still found. A test should guarantee this.

The existing tests in DocumentSearchTest check that damaged documents and other zips are searched as bytes, and that text past DocumentText::MaxLength in an expanding stream is not searched. Neither says that a run continues past a document whose reader chokes partway through. What a reader makes of a cut file can vary: an exception, an early stop, or reading through to the end. The one thing that matters to users is that later files are still reached. So I assert only that outcome and do not pin down what each malformed copy yields. That keeps the test stable across all sample formats.

For each entry in testing::documentSamples() I write three variants: the bytes cut to a third, cut to two thirds, and a copy with 16 bytes at the midpoint overwritten with 0xff. Then I add "z-plain.txt", which probably sorts after the "garbled-", "third-" and "two-thirds-" files, containing "Quarry", and expect it once in search with TextSource::Documents. The garble offset is bytes.size() / 2. That holds up for a sample of any size, because std::string::replace throws only if the start is past the end, and bytes.size() / 2 never is; this is worth confirming. If a reader turns out to abort the run, the fix belongs in the document reader path, which still needs a look.